TFormEntraIP::BuildLayout has grown into one long function. It creates the PC IP combo, the IP/port group, the domain/address group, the saved-device list with its name row, and wires every button's signal. It also carries its own local helper for making named push buttons, which repeats what the shared widget helpers already do. The function should be split into readable pieces, the way the other dialogs and screens were recently tidied, and should use the common button factory. The dialog must look, lay out and behave exactly as it does now.

Right now BuildLayout does everything in sequence. It places the "lblIpPc" label and cbPCIP_ in column 0 of the grid. It then builds the gbIp group box with its labels, edEquipIP_ and edPorta_ and three buttons, and puts it at row 2. It builds gbDominio with edEndereco_, edDominioPorta_ and two buttons and puts it at row 3. After that come the device-list label at (0,1), the list widgets, and a nameRow sub-layout holding edNome_, a "bbSave" button and bbDelete_ at (3,1). Finally it connects the buttons by looking them up with findChild<QPushButton*> by object name. The buttons come from a local lambda, addButton, which only creates a QPushButton under a parent and sets its object name.

The problem is length and duplication, not behaviour. The lambda copies what Widgets::Button in ui/common/Widgets.h already gives the other screens; TGeneralScreen uses Button("bbConectar", background_) the same way. I want the file to follow the same pattern other dialogs are moving to, with the constructor or builder calling small focused helpers.

My plan is to split along the visual groups. BuildIpGroup and BuildAddressGroup each create and return their QGroupBox, and BuildLayout places them at rows 2 and 3. Returning the box keeps the grid positions visible in one place, which matches how TFormChangeIp now returns its BuildIpPart layout and BuildWifiPart box. The list section adds several items straight into the outer grid at different cells, so returning a single widget doesn't fit. BuildListPart will take the QGridLayout* and add to it directly. The signal wiring goes into ConnectControls, called last. I'll add a using Widgets::Button in the anonymous namespace so the call sites stay short. I'm not folding the connects into the builders as TFormChangeIp does. ConnectControls finds the buttons by name, so keeping it as the final step means every button already exists when it runs.

Order matters in a few places. findChild only works after all named buttons have been created and parented, so ConnectControls must run after the three builders. The order in which widgets are created probably also affects the default keyboard focus chain. Keeping the same sequence (IP group, then address group, then list, then connects) should keep the tab order unchanged. Parents stay the same too: gbIp or gbDominio for the group buttons, and this for bbSave.

The header needs forward declarations for QGridLayout and QGroupBox, plus the four new private members. I should check that Widgets::Button's signature (name, parent) returns a QPushButton with the object name set, just like the lambda did. Otherwise the findChild lookups and any stylesheet or translation code in ApplyLanguage that keys off these names would break.

For testing I'd construct the dialog and check the following. findChild locates each of "bbIPPadrao", "bbPortaPadrao", "bbOk", "bbDominioPortaPadrao", "bbOkEndereco" and "bbSave" as a QPushButton. gbIp and gbDominio sit at grid rows 2 and 3 of column 0. Clicking bbOk and bbOkEndereco still reaches their handlers. If there's an existing test that checks texts after ApplyLanguage, it should still pass untouched.